When the SNMP trap access window opens on a broken settings file, the error box comes up before the window is on screen. It does not stand over the window, and the reset rows are not yet visible behind it. The message should appear once the window is up, above it.

At the end of FormShow, after the pages are filled and a current index is set on each view that has no valid one, a non-empty error makes the code call m_desktop.showError right away with the native path and the message. FormShow runs while the window is still being shown, so the modal box opens before the window is mapped. The box then has nothing on screen to sit over, and the user cannot see the reset rows that the message is about. I want to defer the call with QTimer::singleShot(0, this, ...) until the event loop has shown the window. Using this as the context object means the call is dropped if the window is destroyed first. The lambda captures the finished text by value, so the local path and error strings are not needed once FormShow returns.

The code needs QTimer. Because the error is now reported after FormShow returns, brokenFileShowsMessageAndResetRows should wait for the error with QTRY_COMPARE, not check it with a plain compare. The test should still check the line marker and the file name in the message, and that the reset rows are shown.